Completing a data file's name in a folder with many entries is slow. Every entry's name is handed to the completion code, and on Windows every name is first converted to UTF-8, even when it clearly cannot begin with the typed text. Names that do not match should cost little more than the folder listing itself.

Today the Windows leggicartella skips "." and "..". It then converts every remaining UTF-16 name with WideCharToMultiByte and calls the callback for it. The filter on the typed start only runs inside completa, after that work is done. In a large folder most names fail on their first unit, so nearly all of that work is wasted. I want the folder reader to receive the typed start, held as an iniziovoce with the text, its length and whether case is ignored. It will drop non-matching names with puoiniziare before any conversion or callback.

puoiniziare has to be conservative. On UTF-16 units it only compares ASCII, folding letters when case is ignored. At the first non-ASCII unit on either side it returns true and leaves the decision to the caller's own comparison, which completa still makes. The check comes before the "."/".." test, and that test becomes a few unit comparisons instead of two lstrcmpW calls.

The POSIX reader and the header's signature and comment need the same parameter, and completa must build the iniziovoce from parte, nparte and senzacaso. Tests should pin down several cases:
- case folding of ASCII;
- a name shorter than the start;
- non-ASCII units still reaching the callback;
- an empty start passing everything except "." and "..".